On a desktop, when an update is scheduled to install itself overnight, the pop-up should tell the user when that will happen, and its "Сега" option should still install the update at once, as it always has. There is a problem after "Сега": the user installs from the update page, but if they are still on that page when the window opens, the automatic install does not see that the update is already in. It may try again, log the attempt and send result mail. Once the update is in by hand, the scheduled install should quietly drop it.

In AutoInstall::tryInstalling, a waiting entry is dropped when the last installed date is on or after the package date. That date comes from app->lastUpdate, which is in memory. The in-memory registry is reloaded only when the update page is left. So if the user clicks "Сега", presses "Актуализиране" on the update page and stays there, the file already holds the new LAST_UPDATE but app->lastUpdate still has the old one. When the window opens, the check fails and the update is treated as still pending.

I could force a reload of the registry right after onInstall. But that would change when the page refreshes its state, for one consumer's sake. It is simpler for tryInstalling to read the value itself: ReadIniValue on app->file, section "UN", key "LAST_UPDATE", with app->lastUpdate as the fallback when the key is missing. The parse and comparison stay the same, by date only. Reading the file costs one small read per check, which is negligible. Other places that read app->lastUpdate during the same stretch may have the same staleness and still need a look.

The test should run the real desktop path with interactive set. It should find the visible TfAlert among the top-level widgets and pin its text, "Актуализация от 07.03.2026\nавтоматично на 14.12 в 02:00", with the "Сега" label. Then it clicks that label, checks that the window lands on TfMain::UpdatePage, and calls onInstall without leaving the page. It confirms lastUpdate is "14.12.2026" and the program files are the new ones. Finally it moves the clock into the window and ticks. Nothing should be logged under 221, nothing should remain waiting, and no result mail should go out.